With the presets that decide by cost, the encoder lays out B frames in runs whose length comes only from the settings, whatever the content does. That works for steady motion, but when each picture predicts well only from the one right next to it, B frames that reach across several pictures cost more bits than plain P frames. The encoder should look ahead and choose the length of each run of B frames from how well distant pictures actually predict. A steady pan should keep runs as long as the settings allow, and decoded pictures must still match the encoder's reconstruction.

Today the group coder codes the P and B frames of a group through CodeInterFrame, given an earlier and a later reference and whether the frame is bidirectional. The run lengths come straight from the settings. That fixed layout assumes a picture predicts about as well from a few pictures away as from its neighbour. A pan keeps that assumption. Content that is partly renewed every picture breaks it: picture n differs from n−1 in only a third of its area, but from n−2 in two thirds, and from n−3 entirely.

I want a cheap look-ahead for the cost-deciding presets. PlanBFrames will fill a vector of PlannedType (I, P or B) for a group. It leans on SampledMotionCost, which estimates how well one stored picture predicts another. Doing trial encodes of each candidate layout would be far more accurate, but also far too slow. Instead I run the ordinary motion search on lane 0 of the crew, on every fourth macroblock of every fourth row. For each sampled macroblock I sum the square root of its weighted squared error, or of its own activity when that is smaller, because such a macroblock would not be predicted at all. The sum roughly tracks bits. Comparing the cost from the neighbour with the cost from farther pictures tells me whether a longer run pays.

There are edge cases to handle. On pictures of two rows or columns or fewer, sampling starts at index 0 instead of 1, so something is always measured. If either picture is missing from the store, the cost is 0 rather than failing the encode. The search range follows SearchRange(from, to), so distant pairs get the wider search they would get when actually coded. The class declaration needs the new enum and both methods. CodeGroup then has to follow the plan instead of the fixed pattern, and the records still have to come out in coding order.

The test should pin both outcomes with the medium preset over 20 frames. With the settings used there, a pan gives 12 B frames. The rolling source, where three macroblock slots take fresh noise in turn, gives none. The noise is grey so that subsampled chroma keeps it. In both cases the decoder must report no failures, return all 20 pictures, and match each reconstruction exactly.